The CLI's read and write commands give no protection against a bad write. Nothing keeps a copy of what the radio held or what was sent, and nothing confirms the radio ended up holding the data. Users want the write command to be able to take a backup of the radio before writing and to read the radio back afterwards to check it. Both commands should also keep backups of each completed transfer, unless `--no-backup` is given. Each pass should be labelled in the progress output, and afterwards the backups made and any verify mismatches should be reported.

Today the commands call RunTransfer and get one TransferOutcome. There is a single pass, so progress needs no labels and there is nothing to report afterwards. I am moving both commands to RunSafeTransfer with SafeTransferOptions and a SafeTransferReport, and switching on report.Overall(). Two pieces of output are the same for read and write, so they belong in this shared CLI header next to CliRadioPort and ParseRetries, rather than being duplicated in each command.

AnnouncePasses installs an on_pass callback only when backup_first or verify is set. A plain write has one pass and keeps its current output. The write pass gets the label "Writing the radio" only when a backup read comes before it. With verify alone, the write pass stays unnamed and only the verify read gets a phase line. This asymmetry is deliberate, but the header comment is vague about it. The callback captures host by reference, so the host must outlive the transfer. PrintTransferReport writes "backup: PATH" for each backup to standard error, then the lines from SafeTransferSummary. Tests should pin the phase texts for each combination of the two flags, and check that a plain write has no phase lines.